The fiscal tests and benchmarks seed municipalities and CFOPs by calling the insert procedures directly. Now that a new database already knows every municipality, and probably the standard CFOPs too, seeding a row that already exists collides. The Sintegra import's "missing municipality" case also no longer has a state without municipalities to point at. Seeding should work on a pre-filled database, and that case should still be tested.

Today SetUp in the Sintegra import fixture calls SP_INSERT_MUNICIPIO for sintegra::MunicipioBahia. Other fixtures and benches do the same with SP_INSERT_CODIGO_FISCAL for their CFOP tables. That worked on an empty reference table. A new database now holds every municipality, so the row may already be there. I want one shared helper for reference rows, testrows::PutMunicipio and testrows::PutCodigoFiscal, that takes the connection and the same parameter map. It should probably insert the row when it is absent and otherwise bring it to the given values. A shared helper beats patching each call site with its own existence check, because many fixtures and bench seeders need the same behaviour. The bench code passes a raw db::Connection, so the helper has to take a connection rather than live on the test fixture. I still need to check how each seeder reaches its connection.

The subtler case is AProblemOrABadValueBooksNothing. Its bad-value cases probably rely on a state with no municipality at all, RR. On a full database that no longer happens, so I delete RR's municipalities before counting booked rows. That puts the "missing municipality" condition back on purpose and documents it. The test should still show that each case reports its problem and that lancamento_entrada, lancamento_saida and representante counts stay unchanged.